In the terrain server's database register-response handler, the line that calls peerproof::answerRefused and returns on refusal is too long for our line-length convention. The sibling register handlers are being wrapped the same way. It should be broken up for readability, with no change in behaviour.

In handleRegisterPacket the check for refusal from peerproof::answerRefused (TERRAIN_TO_VAULT, s->proof(), "D2M_REGISTER_RSP") is written on a single line together with its `return -1`. That line probably runs past the column limit the project keeps. The matching checks in the keystone and gateway handlers are being wrapped at the same time, so this one should follow the same layout. The line already fails our style, so this is purely a formatting fix. The condition, the arguments and the early return all stay exactly as they are.

I am moving the return onto its own indented line with no braces. The gateway handler's single-statement form already looks like that. Braces would add nothing, because this path has no setRefused call the way the keystone handler does. I am also not splitting the argument list: once the return is moved off, the call fits. Since the logic does not change, no new test is needed, and the existing register-path tests only need to keep passing.